Several places that log protocol messages each carry their own copy of a protobuf-to-JSON helper, and each masks secrets by hand. The login request masks the password and token, and the datafeed login response masks its token. The discovery client's login response log masks nothing, so a token can end up in the logs. Logging of protocol messages should mask credentials the same way wherever it happens, without each caller having to remember which fields to hide. The copied "ip:port" formatting of hosts should also live in one place.

Today this file has an anonymous-namespace ToJson that calls MessageToJsonString, plus a kMaskedSecret constant. PrepareLoginRequest builds a copy of the LoginRequest and overwrites uwp's password and uwt's token before printing it. The socket thread has its own ToJson and masks LoginResponse.token only when it is non-empty. The discovery client also has its own ToJson and prints the full LoginResponse payload with no masking. The leak has one cause: masking is left to each call site, and one call site forgot it.

I want one shared logging helper that everyone includes. It would probably be ToLogJson in a protocol/message_log header, and it should know which fields are secret, so callers simply pass the real message. I prefer this over copying the masking into the discovery client, because any copy can drift again when a new secret field or a new log site appears. The header comment in PrepareLoginRequest should then describe the logged text as masked, not a logged copy. The meta logs switch over too. They carry no secrets, so the helper should pass them through unchanged. The ServerHost "ip:port" formatting moves onto ServerHost::HostText, which replaces getCurrentHostStr's inline concatenation and the discovery client's local HostText.

Edge cases to keep: an empty token should probably stay empty rather than turn into a mask, which matches the old response check. A request with neither uwp nor uwt set must not gain those submessages just because it was logged. A test should check that ToLogJson masks the password, the uwt token and the response token, leaves other fields intact, does not change the original message, and that HostText formats ip and port.